The audio test helpers (Planes, planePointers, readBack, sineWithClick, expectClickAt, firstAbove) sit in the general testsupport namespace. That namespace also holds audio-agnostic helpers such as TemporaryDirectory and writeFile, so it mixes two kinds of thing. The audio-specific helpers should be grouped under a namespace of their own, and every test that uses them should refer to them there. The generic helpers stay where they are.

In this test file the tone generator returns testsupport::Planes, and writeCaf takes one. writeCaf hands buffers to CafWriter, and a test hands them to AacFileWriter, through testsupport::planePointers. TemporaryDirectory and testsupport::writeFile come from the same namespace, which is why it is hard to tell the audio-sample helpers apart from the plain filesystem ones. I am moving only the audio helpers into an audiotest namespace. The file keeps its using-declaration for testsupport::TemporaryDirectory and its call to testsupport::writeFile exactly as they are.

I could add using-aliases in testsupport so old references keep compiling. I'd rather do a clean rename, so there is one name for each helper and no ambiguity. That means every test that touches these helpers changes together: the AAC writer tests, the converter tests and the CAF writer tests. In each, the using-declarations and the qualified calls to readBack, firstAbove and the Planes type switch over, and TemporaryDirectory and writeFile stay in testsupport. The header that declares the helpers moves them into the new namespace. Any test file I haven't touched yet still needs a look for leftover testsupport:: audio references. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.